New, Open and closing the window each carry their own copy of the "save changes?" prompt and its handling. They agree today, but only the Open copy explains why a save that doesn't happen must stop the command. A fix made to one copy could silently miss the others. I want all three to share one behaviour:
- Yes saves and continues only if the save is written.
- No continues without saving.
- Cancel stops.

Users should notice no difference.

Today `NewDocument`, `OpenDocument` and `ConfirmClose` each run the same flow. If the editor is not modified, they go straight on. Otherwise they call `AskSaveChanges` and act on the answer. On Yes they go on only when `Save()` returns true, so a cancelled name dialog or a failed write stops the command. No goes on, and Cancel stops. The two void commands write this as an early return around a switch. `ConfirmClose` returns a bool, with a trailing `return false` after the switch. Only the `OpenDocument` copy carries the comment about not throwing the text away. The logic is correct, but it lives in three places.

I'll pull it into one private member that returns whether the command may proceed. I'll model it on `ConfirmClose`, since its bool shape already fits all three callers. `NewDocument` then calls `ResetDocument` only on true, `OpenDocument` calls `ChooseAndOpen` only on true, and `ConfirmClose` just returns the result. The comment moves into the shared member so it covers every caller. I keep the trailing `return false` after the switch, so an answer outside the enum stops the command rather than continuing. The header needs the private declaration next to `AskSaveChanges`. In the same spirit, I'm replacing the hand-rolled `BusyFlag` class, which is duplicated in two other files, with `QScopedValueRollback<bool>`.

Tests should pin down each case for all three entry points:
- An unmodified document proceeds without asking.
- No proceeds without writing.
- Cancel stops.
- Yes with a cancelled or failed save stops and leaves the text and modified state intact.
- Yes with a successful save proceeds.